Estimation has two knobs that make it harder to reason about. One measures noisy frames on more blocks when the settings ask for it (`noisyFrameBlocks`). The other sizes the denser clip sampling from the picture's megapixels. Because of them, the measurement cache has to key on block count, and the denser sampling's pair count depends on resolution. I want both gone. Every frame should be measured on the usual number of blocks. Denser sampling should simply add one pair between each two spread pairs, and one after the last, wherever a frame is free. That gives twice the pairs on long clips.

Today `MeasurePair` picks `blocksWanted`. It is `settings.noisyFrameBlocks` when that setting is positive and the measured noise is at least `kNoiseForMoreBlocks`. Otherwise it is `kBlocksPerFrame`. That value goes into `SpreadBlocks`. Because a scan can measure the same pair both ways, `PairMeasurementCache::Key` is a tuple of frame number, whether the pair holds the next frame, and the block count. Separately, `SampledOffsets` takes a `denserPairs` budget that `DenserPairs` works out from the format's megapixels, clamped to at least twice `kEstimatePairs`. It then spreads pairs evenly over the first frames no spread pair takes until the sampling holds that many. This is extra machinery on two paths, and I would rather the estimator behave the same regardless of settings and resolution.

I will drop the noisy-frame branch so that `SpreadBlocks` always gets `kBlocksPerFrame`. With only one way to measure a pair, the cache key can go back to a pair of frame number and next-frame flag. `CacheKey` then no longer needs the settings, and the `<tuple>` include can go. For sampling, I will remove `DenserPairs` and the budget argument. `SampleByNumber` will call `SampledOffsets(clip->frameCount, density)`. The denser mode will keep every spread offset and add one offset strictly between each two neighbours, and one after the last, wherever the gap leaves a frame free. That fixes the count without any tuning constant. I could keep the even-spreading code with a fixed budget, but a rule tied to the spread pairs is simpler to state and to test.

Small clips need care. The early return on an empty spread goes away, so I have to check that frames of 1, 2 and 3 still yield sorted, distinct offsets within zero and `frames - 2` (or zero). The "after the last" slot must use `max(frames - 1, 1)` as its end. `EstimateSettings` probably still declares `noisyFrameBlocks`, and `kNoiseForMoreBlocks` and `kDenserSampleMegapixels` probably live in the tuning header. They need removing, and any caller that sets them needs a look.

In this test file, `MoreBlocksAreMeasuredOnlyInNoisyFrames` exercises the setting and the block-count cache key, so it goes with them. The clip-sampler test should pin down several things about the denser sampling. It is a superset of the spread sampling, sorted, without duplicates, and in range. Its size equals the spread size plus the number of gaps longer than one frame. Once the clip has at least `4 * kEstimatePairs` frames, its size is exactly twice the spread size.